The profiles command works out which loci the data folder offers by scanning the user's folder and the installed folder on its own. Other commands get their list of data files elsewhere. The two can drift apart in which loci they see, or in what order. The profiles command should report exactly the same set of loci as the rest of the tool.

Right now runProfiles walks folder.folder and then folder.installed. It skips either one if it is empty or not a directory, calls findLocusWorkbooks on each, and takes locusNameOf of every file. A std::find check drops names already seen, so user-folder loci come first and installed duplicates are skipped. This repeats logic that freqdb::listDataFiles in freqdb/datafiles.h probably already has: merging the two places, deduplicating by locus name, and maybe more rules about which files count. Keeping a private copy means the profiles command can list loci differently from other commands. So I will iterate listDataFiles(folder).loci and push each LocusWorkbooks' locus. That also lets me drop <algorithm> and the locusworkbookfiles.h include.

I still need to check that listDataFiles skips missing or empty places the same way and keeps user-first ordering. I also need to check that it throws std::filesystem::filesystem_error on unreadable folders, or the existing catch and its "не читается" message stop covering it. A test should pin that a locus in both places appears once, that a missing installed folder is fine, and that an unreadable folder still exits with kExitFailure.